The config fuzzer for the builder checks less than it should, and some of its checks are wrong. It accepts a service name the README does not allow, as long as it fits the launcher's buffer. It ignores the embedded-file keys when a plan has no files, which is the case where a stray count breaks every start. It expects [raw] words to split, though the builder stores raw text unchanged. It also drops inputs it thinks the TOML parser cannot take. The harness should hold the loader to the documented name rules and exact file keys, and should send every input to the loader.

Today the harness loads the text and then checks several things. It checks that the tables read back from a payload and that each known key fits its launcher buffer. Every Words key in the narrow table must split with trySplitCommandLine. The service name must be non-empty and shorter than kServiceNameCapacity. When the plan embeds files, key 2002 must parse as an int equal to the file count, and 2003 must list the stored names. Before loading, it throws away any text that safeForToml rejects, and it catches BrokenTomlPrecondition. That filter hides part of the input space. I want the loader to face every text, and the include of the TOML assert and input helpers goes with it. The parser probably copes with those texts now, but that still needs a look before I rely on it.

The service-name check compares against the wrong thing. The launcher's buffer is a limit of the launcher. It is not the rule the README gives, which is a non-empty name of at most 256 bytes with no slash of either kind. The launcher side is also moving to wide names. serviceNameArgument now takes char16_t arguments, and names are carried as UTF-8 from the configured ANSI text. So kServiceNameCapacity is no longer a useful bound for the builder. I check the README's rule directly with find_first_of on both slashes and `<= 256`, and drop the service_name header.

The file keys need a stricter check. Before, if plan.files was empty after the runtime jar was added, the check returned early. A config could then leave a 2002 or 2003 behind through [raw], and the launcher would look for records that are not there. With no files, I now expect both keys to be absent. With files, I compare the text of 2002 to std::to_string of the count, not getInt. A value like "01" or " 2" would parse as the right number but is not what the builder writes. The matching test elsewhere changes: `raw.2002 = '1'` with the runtime jar off must be refused. The builder's claim on these keys therefore probably has to hold whether or not the jar is embedded. That part of the builder still needs checking.

The words check gives false alarms. A [raw] entry is written as it stands, so raw text in a Words key may fairly fail to split. That is the user's choice, not a builder fault. From arbitrary text I cannot tell which keys came from [raw]. So the generated path now records them. The writer returns the config text together with the set of narrow raw keys, and the words check runs only for written configs and skips those keys. raw_wide entries stay out of the set because they land in the wide table, and the check only reads the narrow one.

I keep the writer's input order so existing seeds still decode to similar configs. The change only splits it into add* helpers that append to the struct, plus a shared someKey. The checks move below the writer so the file reads as "writing" then "what a loaded plan must satisfy". The top comment is updated to list the name, file-key and splitting promises.

The fuzzer itself should pin down a few cases. A name with a slash or over 256 bytes must be refused with a "fuzz.toml:" message. A plan with no files must carry neither 2002 nor 2003. A raw key, Words or not, can be anything, while builder-written Words values in a written config must split.